The vxconvert command line handles batches poorly. Outputs can only land beside each recording or in a single -o file. Recordings convert one after another, every output column is always written, HDF5 output is never compressed, and --info prints only human-readable text that scripts cannot easily parse. Users converting whole folders of recordings want to:
- send the outputs to a separate folder that mirrors the input tree;
- choose how many recordings convert at once;
- pick and reorder columns by name or number;
- set a deflate level for HDF5;
- get --info as one JSON object per line.

Misused combinations should be refused with a clear one-line reason.

The option table in this file maps each spelling to a small lambda that fills a field of command_line. Small parsers such as parse_byte_size and parse_slice turn values into typed settings and throw usage_error with one line saying why. parse_command_line then checks the combinations. Today it refuses an empty path list, and it refuses -o with several recordings or with a non-CSV format going to standard output. Nothing in the table lets a user redirect outputs to a folder, limit or raise parallelism, select columns, compress HDF5, or get machine-readable info. The --info entry has no handler and is resolved as an action.

I'll add table entries in the existing style rather than a separate parsing path, so the usual handling of spelled forms ("-Oout", "--output-dir=...") applies for free. The -O lambda rejects an empty value with "option '<spelled>' needs a folder", mirroring how --output complains about a missing file name. --json is a plain flag. -j goes through a new parse_jobs that reads a decimal with read_decimal and accepts 1 to 1024. The upper bound is mostly a sanity cap, since more workers than that would just queue for the disk. Zero is rejected here. The command_line default for jobs is 0, and the usage text promises one per core by default, so 0 probably stands for "pick automatically"; the code that sizes the pool still needs a look to confirm. --hdf5-compression uses parse_compression_level with 0 to 9. --columns delegates to parse_columns, which presumably lives with the column-choice code the main program now includes. The tests expect repeated --columns to replace rather than accumulate, so the handler assigns.

For combinations, I check --json against action::info only after help and version have returned early, so "--json --help" still prints help. -o and -O together are refused. A nonzero compression level without -f hdf5 is refused. Level 0 is allowed with any format, because it is the default and can't be told apart from "not given". The -O/-o check has to come after the no-recording check so that an invocation with -o and -O but no recording still reports "no recording given" first.

The help text needs the four new options and --json. The closing paragraph changes in three ways. It now says outputs go beside recordings "without -o or -O". It warns that parallel conversions may interleave console notes. It explains that the exit status is the first failure in the order given, not the order finished, and that a --columns entry missing from a recording maps to 64. The main program's exit_status is changing to rank failures by argument position, which matches this wording.

Elsewhere, command_line itself needs the new fields: json, output_dir as an optional string, jobs, columns, and hdf5_compression. The main program has to honour them, and recording_info gains a JSON describer and a column-name lister for resolving --columns names. Those pieces live in other files, and I only need the parser to be consistent with them.

Tests should pin the accepted forms:
- "-Oout";
- "--output-dir=" with a space in the path;
- the last -j winning;
- mixed name and number columns becoming column_ref values;
- compression 9 with hdf5;
- --info --json setting both;
- --json with --help staying help.

They should also pin each refusal message exactly: empty -O in both spellings, -O with -o, -j at 0, at 1025 and with a non-number. The refusal loop is worth factoring into a helper so both refusal tests share it.